The calculation type is kept as text ("ClassicFumis", "NewFumis", "Tovak"), and the code that runs a scenario turns it into a private method enum by comparing strings itself. The input echo, the scenario file sections, the checks and the input window each repeat the same spellings in their own way. A misspelling or a new type in one place would quietly disagree with the others. The wanted outcome is one shared reading of the type across the project, so that runs, checks, echoes and files always agree on which method a record names.

In the run code, DoSteps keeps a local of the file-private Method enum with Classic, New and Tovak. It fills it through an if/else chain over record_.CalcType, and any other text fails with "No input type". MethodInput and Emissions take that Method. Nothing is wrong in this one file. The problem is that the same three literals are compared again in the echo text, in MethodSections and NewSection of the file sections, in the checks' Run, and in the input window's kCalcTypes array. Each copy can drift on its own.

I am putting one header in scenario with a CalcType enum (Classic, New, Tovak, Unknown), the text table in the same order, and a constexpr CalcTypeOf. The enum could have moved out of this file as it is, but then each caller would still need its own string-to-enum chain. Keeping the text table next to the enum, ordered to match it, means one lookup serves everyone. The input window's radio buttons can then index the same table instead of their own kCalcTypes. An Unknown value makes the "no type" case explicit. Here it is the Fail path. Callers that switch on the type can list it and do nothing, so a switch covers every value.

Behaviour has to stay exactly the same. The match is still exact and case-sensitive, so "tovak" becomes Unknown and fails just as it did before. The PILED refusal for Tovak, the order in which input windows load, and the order of the echo sections do not change. Only the type's name in MethodInput and Emissions changes. I also need to check that the enum order is never reordered separately from kCalcTypeTexts, because CalcTypeOf casts the index.

A test should check that CalcTypeOf returns Classic, New and Tovak for the three texts and Unknown for other spellings, including an empty string and different case. It should also check that CalcTypeText gives back each text for its type, that an unknown record still fails the run before any file is written, and that a Tovak record with a piled burn is still refused.